The stats endpoint and the overview document give only the stats report's two ports, as last started, for TCP and WebSocket. They do not say which sockets the running broker is actually listening on. That hides TLS listeners, the bound addresses, and any extra listeners. API clients and the dashboard need every socket, with its transport (mqtt, ws, mqtts or wss), address and port. While the broker is stopped, the list should be empty.

Right now `/api/stats` and the overview's "stats" member hand back `stats_report()` unchanged, so the only listener information is the stats report's own port fields. The library also has a listeners report, now reachable through `listeners_report()` and `parse_listeners`, which turns each entry into a transport name that folds in the TLS flag. I'll add a `stats_document()` that appends a "listeners" array to the stats object, and use it in both the HTTP route and `overview_document`. Another option is a separate endpoint, but that would add a second request and a second consumer path. Extending the existing object keeps the stats report's fields as they are and adds a single member. I'll splice it in textually: drop the trailing '}', then append the array written by the rapidjson writer. That avoids parsing and reserializing the whole stats report.

Edge cases: if the stats text is shorter than two characters or does not end in '}', or if the listeners report fails to parse, I return the stats unchanged. An empty stats string stays empty, so `or_null` still gives null. Before relying on the splice, I need to check that the stats report never ends in whitespace. Tests should cover four things: the member is appended with the mapped transports; the fallback when the listeners report is bad; empty stats staying empty; and an empty listeners report, probably the stopped case, giving "[]".